A ROM whose exception vectors live in NOR stops working after a saved session is restored. NOR is not stored in the session, so its semihosting calls, which go through the SWI vector, find nothing there. The restore should bring such a ROM back exactly as a RAM-only ROM comes back today. A test should cover this case next to the existing counter test.

Right now the restore path in MemSetupAreas reads the NAND chunks and the `>sra`/`>dra` RAM chunks, and only after those does it read the `>rfn` ROM path. It never refills NOR, because MemLoadRom runs only on power-on and hard reset. A ROM like `NOR:0:vectors.bin` plus `SRAM:5C020000:semihost.bin` therefore comes back with an empty vector table. I'll read `>rfn` first and then reload the ROM on a restore. The saved NAND and RAM contents are restored after that, so they go over whatever the ROM list put there. I could save NOR into the session instead, but that makes every session larger. Reloading from the path the session already carries is cheaper. If that path cannot be opened, I report it on stderr and keep going instead of failing the way MemLoadRom would. The patch code writes a breakpoint into NOR word 0, so a reload wipes it. PatchStart has to write it back after Restore() succeeds.

For the test, I'll turn the existing counter case into a helper that takes the list of ROM items. Then I'll add a NOR-vectors case on top of it. Each case has to show that the output after the restore continues the saved run, and that it reaches `tick 0000000d`.